The command-line plotter draws every data file in the sample's own look: its fixed colours, its built-in ranges and its head text, with no titles or legend taken from the file. A spectrum exported with column names still comes out as an unnamed picture. By default, data files should be drawn in a style that takes the title, axis titles, legend rows and x direction from each file, with every curve a line in its own palette colour. The old look must stay one flag away, as `--classic`, so existing scripts and pictures can be kept.

Today the plot tool applies the sample style to data files just as it does when no file is given. The tests in this file depend on that. They measure curve columns against the style's ranges, and one of them notes that the style's y range is -1..3, which the Raman counts miss. They compare error text and check overlay colours against the palette that only later files take. Once data files with no options file are drawn in the new files style, those expectations no longer describe the default picture.

The option struct gains a Classic flag. UsesFilesStyle decides the style: the files style applies only when there is no options file, no `--classic`, and data files to draw. The test that draws the sample as a bitmap with no data files is therefore unaffected and stays as it is. Every run here that passes data files has to say `--classic` to keep its current meaning. That covers the batch with a missing and a bad file, the trailer test and its `--find-data` twin, the message table, the fit tests, the overlay, the column selection, the big table of shapes, and the editor and Windows encodings test.

I could rewrite each expectation for the new style instead. I choose not to. These tests pin down fitting, error reporting, column choice and overlay geometry, and none of that is about the style. Tying them to the files style would make every style tweak break unrelated tests. The files style gets its own test at the engine level: titles, axis titles, legend text, fit direction, no head text, ten palette colours. Here a leading `--classic` keeps each test's existing claim unchanged. The table test gets a comment saying why: the sample style reads the way the desktop does, and the finder has to be asked for explicitly. I suspect the files style finds the data on its own, but I still need to check that.

The overlay palette is no longer overlay-only, because the files style colours its curves from the same eight colours. It becomes kCurvePalette in its own header, and the overlay test here follows the rename. That creates an overlay edge case. If the first file already drew its curves in palette colours, the second file would restart at palette index zero and repeat them. OverlayDrawing therefore detects a palette style, when curves 1 and 2 already carry CurveColor(1) and CurveColor(2). In that case it counts the first file's colours as used. Overlay legend entries now also expand placeholders, so a legend text taken from the file reads as the file's column name rather than a raw placeholder.

Any test or script that uses `--print-data` or `--print-head` and does not care about the picture is probably unaffected by the style. I still add `--classic` to those runs, so the whole file states the same assumption and nothing silently changes if the reading depends on the style. RangeSet, the record of a `--set` on an axis Minimum or Maximum, is new too. How it works with the files style's fit needs a look beyond this file.

The tests should show that each old behaviour is unchanged under `--classic`: the same status, error text, BMP bytes, curve columns and overlay colours at kCurvePalette[1]. The files style's defaults are pinned where the engine test checks them. A CLI-level test of the default, without `--classic`, on a file with a header would also be worth having.